When the data-port library is set to a computation level that no processing stage serves (selections such as 6, 7 or -1), opening a logged data port must be refused cleanly. The client should get the error "DataPort couldn't be opened. Invalid computation level given." each time, and closing the port afterwards should still succeed. A refusal must not leave anything holding the device or waiting. After switching back to level 0, a logged raw port should open, stream, close and leave its log file. The server should still stop when asked.

I want an end-to-end test in the file-sink suite covering a level that no stage serves. The test selects the level through the 0x6160 extension-config command (kConfigExtension). The payload is key -1 for the data-port library, no name, the selection word and no parameters. With logging on, opening a port at such a level is where a half-built pipeline or an open log could be left behind. That leftover would keep the device busy or hang the shutdown. I am not yet sure the server unwinds correctly on that path, so I will check the open path once the test is in place.

I loop over 6, 7 and -1, and try each one twice. The second attempt catches state left over from the first refusal, such as a stale open log or a port still marked as taken. Each attempt must return the exact "Invalid computation level given." error, and the close that follows must reply OK. A refused open should not turn a later close into an error.

Afterwards I select level 0, open a logged port for five frames and read all five, then close it. I check that the log file exists, which shows the device and the sink were freed. Last, I close the client, clear m_started and require m_host.Stop to return 0 within kWaitMs. That asserts nothing is left waiting, rather than relying on fixture teardown to hide a hang.